Big edits to the room problem list are slow. A DELETE over a whole level notes hundreds of thousands of room numbers, most of them repeated, and every one goes through a sort. Any change to a room's exits also forces a full unreachable-room walk. Both should cost only what the edit actually affects.

Today roomsTouched asks for a rewalk whenever a touched room's exit targets differ at all. Adding an exit from an unreached room, or adding a way into a room that is already reached, cannot change what is reachable. So I compare before and now. If the room is in unreached_ or no longer in the store, I skip the walk. Otherwise any target that is lost needs a walk, because it may have been the only way in. A gained target needs a walk only if it is unreached or missing. Zero targets are ignored. A test should show that an added exit into a reached room triggers no rewalk, and that a removed exit does.

relint sorts and dedups the noted numbers. For large inputs (over 64) I mark the numbers 0..99998 in a reusable byte array, marks_, sized kMarkedNumbers. I sort only the numbers outside that range. Then I rebuild the list in the same order as before: the negatives, then the marked numbers, then the numbers above the range. Clearing each mark as I read it keeps marks_ all zero between calls, which is cheaper than a hash set. A test should feed in duplicates, negatives and numbers above the range, and check that the output is sorted and unique.